The application manager is created lazily the first time AppManager() is called. Nothing today shows what happens when two threads make that first call at the same moment. If the first use is not guarded, each thread could build its own manager, one could see a half-made one, or one could hit a fatal stop. Both threads should get the same fully built manager, with no error, and later calls should return that same object. The application settings object and the artwork presets have the same first-use pattern and need the same guarantee.

AppManager() hands back a lazily made ApplicationManager, and the existing tests only call it from one thread. I need to check how the instance is stored and created. If the first use is an unguarded check followed by a create, two threads can both pass the check. Then one of them ends up holding a manager that is later thrown away or replaced. Because the tests need to recreate the instance on each round, a plain function-local static is probably not enough. Whatever guards the creation must survive a reset, so I also need a testing reset for the manager, and the same for Application() and the artwork presets.

For the test I want to isolate the race. The manager depends on the device, the settings object and the main screen. So I first assert that gpu::systemDefaultDevice() exists, then touch Application() and ui::Screen::main(). That way only the manager is being used for the first time while the two threads run. Each round resets the manager and releases two threads together through a shared two-thread helper. That helper lives in its own header because the settings and artwork tests use it too. Each round must pin down three things. Neither thread raised anything, meaning both raised strings are empty and no fatal stop happened. Both threads saw the same address. A later plain AppManager() call returns that same object. I repeat this for 200 rounds, because one round rarely hits the window.

Separately, in ScreenRatioWorkedExamples I make the scaled 2048×1536 canvas before the ConsoleCapture starts, instead of inline at the setCanvas call. The expected captured lines stay exactly {"2.0 5.12"}. This is probably meant to keep canvas construction out of the captured window, so that only what screenRatio prints is checked. I should confirm that FakeCanvas construction does not print anything.